The process-running and path helpers for OpenClaw sit in the same namespace as the config and command code. Their names blur together and can clash with command handlers. They should be grouped under their shell area so callers can tell them apart, with no change in behaviour.

The config validator calls `run_openclaw_with_env` and `config_file_path` unqualified. `validate_config_file` runs `config validate --json` with `OPENCLAW_CONFIG_PATH` pointing at the path it is given, and reads a verdict from stdout or the error text, because the validator exits 1 for an invalid document. `validate_config_text` writes the candidate under the writers' temporary name next to the real document, validates it, then removes it. Those two helpers are moving into the `shell` namespace. Once they do, this file's unqualified lookups stop resolving, since this code is probably in `tarnwick::config`.

I could add `using shell::...` declarations at the top, as the gateway and config command files do. But there are only two call sites here, so qualifying them in place as `shell::run_openclaw_with_env` and `shell::config_file_path` is clearer and leaves the local names alone. Arguments, environment and temp-file placement stay exactly as they are. The benches that call `tarnwick::config_file_path()` need the same qualification. A test should confirm the build succeeds and that validation still rejects an invalid document and accepts a valid one, with the temporary copy removed afterwards.